When a stale deck row is re-derived, only its content-only bundle hash and derivation version are written back. The length of the derived content-only archive is not stored. Without a recorded length, serving a content-only download either has to derive the archive in memory first or re-hash it before it can say how big the body is. The re-derivation pass, in both the SQLite store and the Postgres store, should record the derived archive's length next to its hash. Downloads can then stream the archive with a known size and check it against what was recorded.

Today `rederive_bundle` loads the deck's stored study-history bundle, reads its bytes and calls `content_only_bundle_hash`. It returns the hash string plus the size of the source bundle, and `bundle_bytes` only feeds the report. `store_rederived` then updates `content_bundle_hash` and `derivation_version`, guarded on `study_history_bundle_hash` still matching, so a row that moved on underneath us is left alone. Nothing records how long the derived content-only archive is. That blocks the serving side. It now wants a recorded hash and length from the deck row so it can stream the archive with a known size and verify both at the end, holding back the last byte until the check passes.

The derivation side now offers `content_only_bundle_digest`, which yields a `ContentOnlyDigest` carrying both `hash` and `length`. I'll swap the hash call for that and carry the digest in `Rederived` in place of the bare string. I'll keep `bundle_bytes` as the source size, because the report still counts input bytes, not derived length. `store_rederived` takes the digest and writes `content_bundle_length` in the same UPDATE as the hash. Doing both in one statement matters: a hash without its matching length, or the reverse, would make the streamed download fail its final check. I'll bind the new column as `?5` rather than renumbering, so the `?1`–`?4` bindings and the stale-row guard stay untouched. The length goes through `stored_deck_count`, which is probably the shared conversion of an unsigned count into the column's integer type. That is why the include for `sync/stored_deck_row.h` is needed.

The Postgres re-derivation needs the same treatment, with `content_bundle_length` as `$4`. Decks that have a hash but no length recorded should fall back to computing the digest at serve time. `recorded_content_digest` returns nothing when the length is missing, which covers rows that were never re-derived. I still need to check that the column exists and is nullable in both schemas, and that plain uploads also set it.

A test should re-derive a stale row in SQLite and assert two things. First, the stored hash and length equal the hash and byte size of `derive_content_only_bundle` on the same source. Second, a row whose study-history hash changed in between keeps its old hash and length.